The synthesiser's configuration header does not match the layout the formatter produces. The trailing comments on the `StationEntry` and `SynthConfig` fields are hand-padded into one wide column, so running the formatter over the file rewrites them and leaves unrelated whitespace noise in anyone's later edits. Bring this header into the formatter's layout, as other headers are being brought, so a formatting check passes and future diffs show only real changes. Every field, default value and comment text must stay exactly as it is.

Today every trailing comment in `StationEntry` and in most of `SynthConfig` is pushed out to one column, with far more spaces than the longest declaration in its group needs. `lat` and `lon` carry their comments far to the right, and `amplitude`, `noise`, `impulserate`, `cwfrequency` and `pulseend` are padded to the same column as the `split` to `duration` group. The formatter probably aligns trailing comments only across consecutive commented lines. Lines without a comment, such as `table`, `output`, `kind`, `asf`, `seed`, `dcre`, `dcim`, `impulseamplitude` and `cwamplitude`, break the run, and each run is aligned one space past its own longest declaration. Any edit to this struct therefore drags a realignment along with it.

I am taking the formatter's output rather than re-padding by hand to some other shared column, because a hand choice would be undone by the next format run. That is the whole problem. The same reformat is being applied elsewhere. The WAV layout header's comments are realigned the same way. In the sample kernels header, `sumQuietSamples` is rejoined onto one line and `decodeFrames` is rewrapped up to the longer line limit. Matching that keeps the codebase consistent under one tool.

The edge cases are small. The runs must break exactly where comment-less lines sit, so the `split` to `duration` block aligns to `std::string time = "00:00:00";`. `amplitude` and `noise` form their own short run, and `impulserate`, `cwfrequency` and `pulseend` each stand alone with a single space before `//`. `StationEntry` shrinks to align on `double amplitude = 1;`. I have to be careful that no default changes. `gri` 0, `letter` 'M', `headerBytes` 44, `bits` 16, `channels` 2, `sr` 48000, `asf` 1.008, `amplitude` 1000, `pulseend` 500 and `seed` 1 all stay, and so does every comment's wording, including units in brackets.

No behaviour changes, so no new unit test is needed. What should pin this down is that the formatter, run over the file afterwards, reports no differences, and that the existing synthesiser tests still build and pass unchanged. A quick whitespace-insensitive comparison of the header before and after is a cheap way to confirm that nothing but spacing moved.